Rewind history should reach back at least twelve seconds whatever the running program does. Under the current memory budget, a program that changes all of memory every interval leaves only about ten seconds, which is too short to back out of a mistake.

RewindHistory keeps one state every rewind_interval_frames (6) frames, stored as differences. When those differences exceed rewind_budget_bytes, currently 8 MiB, the oldest are dropped. The worst case is a difference as large as a whole state. That is about 84K bytes, when every byte of memory and the longest mode log have changed. At that size 8 MiB holds roughly 99 states, about 594 frames, which is just under ten seconds at 60 frames a second. Typical programs change far less and get much more history, but the floor is what a user can count on.

I am raising the budget to 10 MiB rather than shrinking the snapshot interval or compressing differences. Those would touch the capture code, while the constant alone sets the guaranteed depth. At the worst-case size, 10 MiB keeps at least 124 states, over 12 seconds, and costs only 2 MiB more. I will record that arithmetic in the comment, along with a pointer to the rewind benchmark that probably measures real programs. A test should check that a history made of maximal differences still holds at least 124 states within the budget.